The terminal polling and timer code decides what to do from a numeric device kind. It also reaches directly into the Net92 driver and the socket collection. Because of that, a new kind of terminal link (for example an EtherControl controller) cannot join without more hard-coded branches. Its incoming messages also have no entry point that gets the same treatment as polled reads: unconfigured addresses dropped, keypad terminals acknowledged, then processed. I want the timers to do whatever the active link supports, and reads from any link to be handled one way.

Right now Timer1_Tick reads s.config.Dispositivo and branches on literal values. Kinds 1 and 2 get the periodic clock refresh through Buffer_Terminali. Kind 4 re-arms listening on s.connessioni every few ticks using Contatore_Ascolto. Kind 1 with a Net92 driver polls through leggiNet92, and kind 3 drains injected messages. leggiNet92 walks Terminali_Rete and calls PollTerm for each address, retrying with 255 when the result is 2. It takes the first byte of the buffer as the address, skips buffers starting with "---" or containing any of ":&#", and sends "%BxM0" to types 1 and 2. It then cuts the text at the NUL before calling Elabora_Messaggi. messaggiIniettati and Timer2_Tick each scan the socket collection by tag to find a connection index or decide whether an address is connected.

None of this generalises. Every transport detail sits in this file, so a controller that pushes messages would need another kind number and another set of special cases. I'd rather have s.link expose what the timer needs. That covers traits() (whether it refreshes the clock, is polled, or takes injected messages), a tick() for its own housekeeping, read(addresses) returning an optional address plus message, connectionOf(address), and identified(address). Timer1_Tick then asks the traits instead of comparing numbers. The listen retry and its counter belong inside the socket link's tick, and the Net92 retry-with-255, the "---"/":&#" filtering and the NUL trimming belong inside that link's read. I still need to check that the link implementations actually keep all of these, because this file will no longer do any of them.

The alternative the code suggests is a switch on Dispositivo plus a new EtherControl case. But the checks are repeated in three places, Timer1, messaggiIniettati and Timer2, so the switch would spread and stay tied to concrete drivers. I'll also fold the keypad acknowledgement into one helper that keys off a shared terminal-type predicate rather than "type 1 or 2". The polled path and a new EtherCtrl_MessageRecv entry point can then both use it. That receive path mirrors the polled one: pause Timer1 and restart it on exit, set Indirizzo_Corrente, drop addresses the registry doesn't know, read the Tipo, acknowledge, process. It also catches exceptions and logs them under its own name, because a push callback shouldn't throw into the link.

Edge cases. If read returns nothing, leggiTerminali returns with Indirizzo_Corrente left at 0, as before. An unconfigured address still sets Indirizzo_Corrente before being dropped, which matches the current order. When there is no link at all, traits default to nothing, connectionOf isn't called, and every active terminal is reported missing in Timer2. That seems right for an unconfigured system. connectionOf returning 0 leaves Indice_Socket untouched, the same as the old loop finding no match. One difference: the old injected-message loop kept the last matching socket, and connectionOf picks whichever the link decides. I'll make sure the socket link returns a connected member.

The include paths move from app/ and terminals/ to base/ and system/ to match where format, queue, sender and the new terminal-type helpers live. Other callers such as the response code need the same moves, and tipoConDisplay should route through the shared type predicates too.

Tests should use fake links. A polled link returning a read for a keypad terminal should queue or send the "%BxM0" ack before processing, and a non-keypad terminal should get none. A read for an unregistered address must not be processed. The controller receive path should behave the same way and log rather than propagate an exception. Timer2 should list exactly the active addresses the link doesn't identify. Timer1 should only poll, drain injected messages or refresh the clock when the corresponding trait is set.